The notification layout test file is out of line with the project's clang-format style. The Qt includes are not in sorted order, and the room-check case table is laid out by hand. It should match the formatter's output so that formatting checks pass and later edits do not produce noisy whitespace churn.

The test file lists QTimer before QTest, but include sorting places QTest first. The RoomCheckTable cases array puts one brace-initialized TCase per line with hand-aligned trailing comments. The formatter packs short initializers in an array two to a line and aligns trailing comments into a column. Because the file is not in that form, a format check probably flags it. Any later edit would also drag in unrelated whitespace changes.

I apply the formatter's output as it stands and do not re-layout the table by hand. A hand layout would just be rewritten on the next format run. Nothing changes in behaviour. The same seven cases remain, with the same Count, Height, WorkHeight and Needs values, including the exact 0.7 boundary at 780 and the zero work-area case. The comments stay attached to the same entries. No new test is needed; the existing EXPECT_EQ over NotiStackNeedsRoom should simply still pass.